When a pair file name is built from a name whose SIQ extension is upper or mixed case, such as "rec.SIQH", the other file of the pair gets a lower-case extension. On a case-sensitive file system that names a file that is not the real partner. The pair's extension should follow the case of the extension in the given name.

To copy the case I need to know where in the name the SIQ extension sits, not just whether it is there. FileNameContainsUpper only answers yes or no, through std::search. A name can hold the marker more than once, as in "a.SiqH.siqh.bak", and the one that matters is the last. So I want a helper that returns the index of the last match, found with std::find_end. It should only look inside FileNamePart, so a ".siqh" in a folder, or a marker split by a '/', never counts. Its result is an index into the whole path: the file part's offset (path.size() - text.size(), which probably holds because the file part is a suffix of path) plus the hit's offset. I take wstring_views, because the caller holds views.

Both searches should compare the same way, so I turn the upper-case lambda into a named predicate, SameUpper, and use it in both. An empty marker needs a check of its own. std::find_end returns the end for an empty sequence, and I want npos there, which differs from FileNameContainsUpper, where an empty marker counts as a match. The tests should pin down a plain hit, the last of several matches, matches in folders being ignored, a marker cut by '/', a near miss, an empty path and an empty marker.